The file watcher and its questions about files changed by another program sit in the documents layer, but they need the whole application object. They reach into the main window and call straight into the view commands. This means the disk-watch code cannot be built or tested without the full application and its window, and it tangles document logic with display.

The goal is for the watcher to work only on the document-side state. It should still ask the same questions, keep the same reload behaviour and show the same status message. The views should keep their line-end display current without this code knowing about them.

Today every function here that reaches application state takes `App&`, and the file includes `app/app.h`, `app/main_window.h` and `app/view_commands.h`. Most of what it touches is document-side state: `documents`, `editor`, `disk`, `requesters`, `editor_record` through name refresh, and the timers. There are only two real ties to the application. One is `show_document_line_end(app)` in `reload_current_document`. The other is `app.window->statusBar()` in `tell_removed`. Those two calls are the reason the whole app header is pulled in.

I'll move the functions onto `Workspace&`, from `documents/workspace.h`. It holds the documents, the editor, disk-watch state, requesters, a `main_window` pointer and `document_events`. The sibling files are moving the same way: name refresh and the merge/report commands already take `Workspace&`. This keeps the signatures consistent across the documents layer.

For the line-end display I'll emit `ws.document_events.line_end_changed()` instead of calling into the view. I considered two alternatives. Passing a callback would thread an extra parameter through every caller. Keeping a forward-declared view function would keep the layering wrong. The recent-files code already connects `document_events` in the app layer, so a signal fits the existing pattern.

Something on the app side must connect `line_end_changed` to the view's line-end display. Without that connection, the indicator goes stale after a reload picks up a different line ending. That needs checking, together with whatever else emits the signal.

The status bar only needs `QMainWindow`, so I include that instead of the app's window header. I keep the null check on `ws.main_window`, which matters for a workspace built without a window, as in tests.

The lambdas in `make_watcher` and `build_disk_watch` capture `ws` by reference. The workspace must therefore outlive the watcher and the timer, both owned by `owner`. The same holds when `stop_watching_paths` deletes the watcher and makes a fresh one.

A few helpers now take the workspace: `activate_document`, `select_tab`, `show_modified_state`, `set_editor_text`, `document_text` and `refresh_names_from_text`. They probably already have `Workspace&` overloads in the document headers, but I need to confirm each one compiles without the app headers. Callers that hold an `App` need to pass its workspace. If `App` derives from or holds a `Workspace`, most call sites change little, but I'll check.

The behaviour should not change:
- The 20-round limit in `ask_about_change` stays.
- A touch or a copy of the same bytes is still not asked about.
- `may_overwrite` still rechecks the stamp itself, because the watch may not have reported yet.
- `force_modified` still leaves the text unchanged.

A test should build a workspace with fake requesters and no main window, then check the following:
- `reload_current_document` emits `line_end_changed` and picks up the new line end.
- The caret line is clamped to the last line when the file shrinks.
- `ask_about_change` answered No sets `ask_before_overwrite`.
- `tell_removed` with a null window forces the modified state without crashing.
- Paths collected between `begin_watch_batch` and `end_watch_batch` are added once each.
- After `stop_watching_paths`, the files still open remain watched.